The locking code does not match the project's formatting style. Cases 2 and 4 in the mode switch pack several statements onto one line, and the closing namespace comment uses one space before the slashes. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

The switch in locking maps modes 0 through 4 to an fcntl lock type. Most arms are a single assignment plus break on one line. The two non-blocking arms, 2 and 4, also set command to F_SETLK, which puts three statements on one line. The formatter in use probably breaks those onto separate lines while leaving the short single-assignment arms alone. The anonymous namespace's closing comment also needs two spaces before the trailing comment.

This is purely a layout change. I keep the same lock types, the same F_SETLK override for modes 2 and 4, the EINVAL default, and the same slot_mode logic. I also don't reformat the other arms by hand beyond what the formatter wants, so the change stays minimal. There is nothing new for a test to pin down. Existing tests of rglock and locking should pass unchanged, and running the formatter check over the file should report no differences.